Reading a transfer file trusts whatever path it is given. A named pipe with no writer blocks the reader, and an endless device such as /dev/zero fills memory. Only ordinary files of sensible size should load, and links to such files should still work. Writing has round-trip faults too. The largest doubles are written with 15 digits that round up past DBL_MAX, so they read back as infinity. An infinite or NaN Order makes the header line unfindable on the next read. Every finite value should read back finite, and every saved file should load again.

Today ReadTransferFile opens the path with QFile and calls readAll, with no check on what the path names. The header comment even promises "any length the system allows". With a FIFO, the open or the read waits forever for a writer. With /dev/zero, readAll keeps growing its buffer. /dev/null opens and yields nothing, and that happens to fail parsing later. I want one rule: only a regular file is read, after symlinks are followed, and only up to a fixed size. A filter of 30 stages is about 2 KiB, so a cap of one mebibyte is far beyond any real file. The reading itself goes into a platform helper that returns an optional byte array, so other readers can reuse it. The transfer reader then only decodes and parses.

On the writing side, NumberToFileText formats with to_chars in scientific form at 14 digits after the point. For DBL_MAX that rounds to 1.79769313486232E308, which is above the largest double and parses as infinity. I could write more digits, but that breaks the promise of the shortest 15-digit form. Instead, when the result ends in e+308 and decodes to infinity, I format with 16 digits after the point and cut after the 15th significant digit. Near DBL_MAX the extra digits never carry into the 15th, so the cut text stays below the limit. Values just under the threshold, such as 1.797693134862314e308 or 1.79769313486231e308, must come out the same as before. 1.7976931348623e308 must still drop its trailing zero.

The reader finds the header line as the first line starting with a sign or a digit. An infinite Order written as "INF" breaks that: the header line is skipped and the first stage line is taken as the header. Giving positive infinity a leading "+" everywhere keeps one rule for all fields and costs nothing, since the reader accepts it. NaN is harder, because no text starting with a sign or digit reads as NaN. So TransferFileBytes raises FloatError when Order is NaN, as it already does for a NaN or infinite n. No file or editor commit probably produces such a table. A NaN in any other field stays writable as "NAN".

The tests need to pin each of these down. For the reader, a fresh FIFO, /dev/zero, /dev/null and a symlink to /dev/zero must all give ok false without hanging. A file of exactly the cap, made of a valid header line padded with spaces, must read, and one byte more must not. A symlink to a real fixture must give the same table as the fixture. For numbers, I add cases at and near ±DBL_MAX, and a round-trip test checking that each value reads back finite, formats to the same text, and lies within 1e-14 relative error. For the file bytes, a table full of infinities and NaNs must produce the exact expected text and parse back to the same numbers. Ws is the exception: it holds DBL_MAX and only needs to come back finite.

The test files each carry their own ReadBytes and WriteBytes, and WriteBytes is void with ASSERTs inside. That only aborts the helper, not the test, and the helper now needs to be shared. I move both into TestSupport.h. ReadBytes returns "<unreadable>" when the open fails, as the SafeSave copy already does. WriteBytes returns bool, also checks flush, and every caller wraps it in ASSERT_TRUE.

SaveTransferFileTest should also show that a NaN Order fails the save and leaves the old file and folder exactly as they were, like the existing NaN-n case.